The front panel's print button, and F5, go straight to the system print dialog. Recorder sheets, by contrast, open a print preview where the layout can be checked and adjusted first. Panel printing should use that same preview, so printing behaves consistently across the program and the panel's print settings can be edited before output.

Today TFrontplatte::PrintBtnClick returns early if the print button is hidden. Otherwise it builds a high-resolution QPrinter with the window's orientation and opens a QPrintDialog. The header comment already expects the recorders' print preview to take over that job once it exists. The front panel should not depend on the recorders code, so I give it a std::function hook, OnPrintPreview, and let the main form fill it in. When the hook is set, PrintBtnClick calls it and returns. When it is empty, the panel keeps the old dialog path, so a panel created without the form still prints.

The form wires the hook in a new ConnectPanelPrinting, called right after CreateFrontPanel so that FrontPanel() exists. The callback passes the panel to PanelPrinting::PrintDialog, both as the thing to print and as the parent widget. The preview edits the panel's print settings, so the panel exposes m_options through PrintOptions(). The hidden-button guard still runs first. Tests should check that a set hook replaces the system dialog, and that an empty hook falls back to it.